When an fbctl run's send-file generation fails and a receive follows, the red error line gets buried. Only the final status reaches stderr, and it can be a later line such as the receive's completion message. Operators then see a failed exit with no sign of what failed. Every failure line should reach stderr as it happens, without duplicates.

Today runRun sets only listener.rowAdded. After runAll it prints refusals, then writes run.statusText() to stdout on success or to stderr on failure. The status text is just the last line set. In 송수신, a failed generation can be followed by a receive-only run that stays failed, or an unrecorded send can be followed by an import. So the earliest red line can be overwritten, and the operator never sees it. I'll add a status listener that writes each failure line to stderr when it arrives and remembers the last one printed.

At the end, success still goes to stdout. On failure I print the final status only if it differs from the last red line already printed, so a failure that ends the run isn't printed twice. Non-failure status lines stay quiet, as before. A test should pin down that a failed generation followed by a receive puts the generation error on stderr, still exits 1, and prints no duplicate line.